The command, document and action APIs mix naming styles. Calls like commandTable(), updateCommand(), isModified() and setModified() use lowerCamelCase, while neighbours like GetDocTitle(), Editor() and Execute() use PascalCase. These public names should follow the project's PascalCase convention so call sites read consistently. Existing tests must keep passing against the renamed calls.

This view-parts test file builds an Actions helper that walks every entry of platform::commandTable() to create a QAction per command. Its UpdateActions() calls view.Editor().updateCommand() to set each action's enabled state. The title-editor test checks w.doc.isModified(). All three names break the PascalCase style used right beside them: GetDocTitle, TitleEditor, Editor. The methods themselves are being renamed (the table accessor to AllCommands, then UpdateCommand, IsModified). The old spellings will stop compiling, so every caller has to move in step. I'm doing a straight rename rather than adding forwarding aliases, since aliases would keep both styles alive.

Other test files need the same treatment. That covers setModified, removeView and isModified on the document, and action, update and handler on the frame's action set and router. It also covers commandInfo becoming InfoOf, title becoming Title, and push becoming Push on the prompter. Production callers probably need a look too. Behaviour is unchanged, so the existing assertions are the check: every command still gets an action, and enabled states and the modified flag still come out as before.